When a grid is refused for needing more memory than the machine has, the message gives only the memory total. It does not say how many threads that total assumes. Users cannot see that the figure scales with the thread count, so the message should name the threads used.

Today check_grid_cost builds its memory refusal as "computing it needs X of memory, more than the Y of this machine". grid_cost already multiplies per_thread by threads when it sums memory_bytes, but it keeps that thread count to itself, so the refusal cannot mention it. I want GridCost to carry the count (as an int, with a default of 1) and the message to say "computing it with N threads needs". The singular "thread" is used when N is 1. Working the thread count out again inside the check would repeat the logic in grid_cost and could give a different answer, so carrying it on the cost is the better choice. The example in the header comment also needs the new wording.

The test in CheckGridCost, which refuses a grid on an 8e9 budget, should check both the new phrase "refused: computing it with 2 threads needs " and the existing tail " of memory, more than the 8 GB of this machine". The figure 2 depends on the thread count grid_cost picks for that test grid, probably from the test machine's setup. So I should confirm that value is stable before pinning it.